The decoder sources do not follow one consistent layout. Some lines run well past the width used elsewhere: the exported decode entry point signatures, long conditions, constructor initializer lists. Short `if`/`else` pairs and one-line function bodies are packed onto single lines. Access specifiers sit flush with the class, and trailing comments are padded by hand. This makes review diffs noisy and the files harder to read. I want the I2C decoder, and the USB, CAN and async decoders alongside it, brought to the project's standard formatting with no change at all in behaviour or exported interface.

The I2C decoder works as it stands. The only problem is layout. The exported `DecodeI2C` signature wraps at a much wider column than the rest of the code. So does the `FrameArgs` braced initializer inside it. `printText` is a one-line function body. The start/stop detection in `I2cWalk::run`, the ACK/NACK choice in `acknowledge` and the Read/Write annotation each put an `if` and its `else` on one line apiece. `public:` and `private:` sit at column zero. The same habits show up in the USB, CAN and async decoders, so this is a sweep across the decoder files, not a fix to one file.

I want the result to be exactly what the formatter produces, not my own hand edits. Hand-tuning would drift again the next time someone touches the file. Running the formatter over each decoder means any future edit, once formatted, leaves these lines alone. That is the whole point of reducing review noise. It also means I should not "fix" anything by taste that the formatter would undo. One example is the trailing comment on `separator` in `I2cOptions`. The comments on `showAck` and `annotations` align with each other, but `bool hex;` has no comment and breaks the run. So `separator` gets its own two-space gap and no longer lines up with the lines above. That looks odd, but it is what the tool does, and I'll accept it.

The main care point is that nothing semantic moves. Splitting `if (prevSda_ && !sda) startCondition(i); else if (...)` across lines must keep the same else-if chain. Since none of these branches gain or lose braces, the pairing of each `else` stays with the same `if`. The `extern "C" VELTRA_API` declaration keeps the same parameter order and types, so the exported ABI is identical. The `DecodeRun` construction keeps the same fields in the same order; it is only rewrapped. The string literals and their length arguments, such as `"NACK ", 5` and `"Read ", 5`, stay together on their lines. A rewrap must never separate them in a way that tempts a later edit to change one without the other.

Beyond this file, the USB decoder header comment also needs rewrapping. There, the sentence about the shared packet layer ran long and now breaks at the narrower width. The CAN constructor's initializer list goes one member per line. The async decoder's `offset_` computation and its baud-rate ternary get split too. All of these should be reformatted in the same pass, so the tree is uniform afterwards rather than half-converted.

Testing here is about proving nothing changed. The build must compile cleanly with the same warnings. Each decoder, given the same sample capture and options, must produce byte-identical output files and the same return values as before. For I2C, that means the start/stop detection, the ACK/NACK text when both `showAck` and `annotations` are set, and the Read/Write tag on the first byte. Existing decoder regression captures, if there are any, are probably the right fixture. Comparing the exported symbol signatures before and after would confirm the interface is untouched.